Starting the game is slower than it needs to be: before any window appears, the application draws its own icon through the picture renderer and installs it. That icon only matters for the desktop's task bar and window list, so drawing it should not hold back the first frame. The window should show up as early as before the icon existed, and the icon should arrive shortly after.

Today main calls QApplication::setWindowIcon(applicationIcon(session.renderer())) right after the GameSession is built, before prepareSaveFolder and before any window is shown. Rendering the icon picture is real work on the startup path. Nothing visible needs it before the first frame. I want to defer it until the first window has actually been painted. A plain QTimer::singleShot(0) in main would probably fire before the first window is exposed, because the event loop runs it as soon as it starts, so it would not reliably come after the first paint. Instead I install an application-wide event filter. On the first QEvent::Expose it removes itself and posts a zero-delay single shot that sets the window icon. Queuing the call lets the paint triggered by that exposure happen first.

The filter object lives on main's stack for the whole run and holds a reference to the renderer, so the session must outlive it. Declaring it after the session keeps that order on destruction. The filter always passes events through. Later expose events cost nothing because the filter is already gone. A test should check that the window icon is unset until the first exposure and set once afterward.